Today a native run swaps as fast as drawing allows unless vsync is asked for, and it keeps drawing while minimised or hidden. That burns CPU and GPU for nothing. Frames should wait for the display by default. An unseen window should stop drawing and doze until input arrives, though batch runs still draw every frame. The web build must follow the same platform interface.

In the page backend, `platform_open` sets `g_backend.paced` to `request.vsync || !page_asks_unpaced()`. Once vsync becomes the request's default, that or-term would force pacing on almost every page run and make the page's unpaced request meaningless. The page has no swap interval of its own. So it should ignore `vsync` and follow only what the page asks. I drop the term and make `paced` just `!page_asks_unpaced()`.

The shared platform interface is gaining `platform_unseen` and `platform_wait_events`, which the demo loop uses to sleep while nobody can see the window. The page backend has to provide both or it won't link. A hidden browser tab gets no animation frames, which pauses a paced run already. So `platform_unseen` can honestly return false, and the wait can be a no-op. `info.swap_interval` probably stays empty here, so the log skips it. A test should check that a page run with vsync left at its default still runs unpaced when the page asks.